The Coralogix integration accepts answers that are not really Coralogix's. A metrics fetch takes any JSON object as a result, even one with no series in it. Management and health calls accept any JSON value at all. Each call also words its rejection in its own way, unlike the other vendors. On top of that, Coralogix requests ignore any overall deadline the caller has set, so one slow call can outlast it. Only Coralogix's own answers, of the shape each call expects, should be accepted, with the same failure wording as the other vendors. Every request should also respect the caller's deadline.

Today every Coralogix call checks the answer by hand. In `query_results` I test for a 200 status, an HTML page or an empty trimmed body, and only then parse the JSON Lines. `fetch_metrics`, `management_json` and `fetch_alert_defs` each parse JSON only when the status is 200 and the body is not HTML, with a `Failure{"not read"}` placeholder otherwise. After that the checks differ. Metrics ask only for an object, alert definitions ask for an object or array, and `management_json` asks nothing beyond a successful parse. So a proxy's JSON error object can come back from the metrics call as if it were a result, and a bare string or number can come back from a management call.

The shared helpers other processors already use fit this better. ArgoCD, Render and Jenkins go through `vendor_answer_or_throw` with a predicate for the expected shape, and through `vendor_body_or_throw` when they need the raw body. Using them here gives every Coralogix failure the same vendor wording and one place for the status, HTML and empty-body rules. I could just tighten each hand-written condition instead. But that keeps four copies of the same rule, and they would drift apart again.

For the metrics call the predicate should describe what a range query actually returns: an object whose `data` is an object holding a `result` array. The expected text becomes "a range query result", so the message says what was missing rather than just "JSON". Management and alert calls keep the "JSON" wording, with an object-or-array predicate. Each call site keeps its own prefix. `fetch_metrics` wraps the helper's message in "Failed to fetch metrics: ", and `fetch_alert_defs` keeps its alert-definitions prefix. `fetch_alert_defs` still logs the status and body first. `management_json` logs the same way and then rethrows the helper's error unchanged. That drops the text it used to build with `vendor_unexpected_answer_text`, which is fine if the helper's wording matches, but I should confirm that. In `query_results` I take a pointer to the body returned by `vendor_body_or_throw` inside the try, so the parse runs outside that try. A parse failure there still gets the existing "JSON Lines" explanation with the parser's detail.

The deadline part is small. In `request` I pass the finished request through `deadline_->bound` whenever a deadline is set, the same way the Jenkins, ArgoCD and Render requests do. `total_timeout` is still set first, so the deadline only tightens it. I need to check that the Coralogix class actually has a `deadline_` member and the matching include. If not, it needs them, plus whatever sets them from the caller.

Edge cases to keep in mind. A 200 with an empty `data.result` array is still a valid metrics answer and must pass. A 200 whose `data` is missing or not an object must fail. A management endpoint that legitimately answers with an array must keep working. An HTML sign-in page served with a 200 must be rejected on every path, as it is today.

Tests should cover these cases. Metrics should reject `{}` and a `data` object without `result`, and accept an object with an empty `result` array. `management_json` should reject a JSON string or number and still log the status and body. `fetch_alert_defs` and `query_results` should keep their "Failed to ..." prefixes in front of the helper's message. Finally, a request built while a deadline is set should carry the bounded timeout and not the plain one.